Value trees cost far more memory than they should. Every string gets its own heap allocation, and every object member is a separate map node with its own key string. Large configurations therefore spend most of their footprint on bookkeeping. I want the value layer to hold objects and strings compactly, with short strings stored inline. Members should stay in byte order by name. The engine's behaviour must not change: setting, replacing and removing keys, and listing all keys, child keys and child groups, should give the same results as today.

The engine treats an object's members as a standard associative container. `set_value` calls `find` and compares the result with `end()`. If the key exists, it moves the old value out through the iterator's `second`; otherwise it emplaces a fresh `std::string` key. `remove` finds, moves out and erases. `collect_keys`, `child_keys` and `child_groups` unpack each member as a `(name, child)` pair; `child_keys` and `child_groups` push the name, which is already a `std::string`, and `collect_keys` appends it to the path. Once objects become a sorted block of members whose key is itself a string `Value`, none of this compiles. There are no iterator pairs and no `std::string` keys any more.

I will use the object's own operations rather than reaching into its layout. `find` now returns a `Value*` or null, so `set_value` moves through that pointer and falls back to `set` for a new name. `remove` becomes a single `take(name, old)`. Copying the find, memmove and erase sequence here would duplicate the binary search and relocation logic that belongs inside the value layer. I still need to confirm that `take` leaves `old` untouched when the name is missing, because the current code does nothing in that case. For listings, I read `member.value` and `member.name()`. Since `name()` is a view, the outputs use `emplace_back` to build the strings. In `collect_keys`, the path still gets a '/' only when the prefix length is non-zero.

Tests should cover several cases. Replacing an existing key must return the previous value. Removing a missing key must change nothing. Key and group listings must come out in byte order, including names longer than the inline capacity and non-ASCII names.